Controls in the platform layer below the core cannot reach the translated texts of keys. The global translator lives in the core, so a lower-layer control that asks for a key such as "Y20_OLD" gets nothing back. Lower layers should get the translated text while the global translator exists, and fall back to the key itself once it has been torn down.

The core owns the global translator. TranslateByKey looks a key up in its constant list and unescapes "\n" into "\r\n". The platform rtl layer must not depend on the core, so it has no way to call that lookup. Moving the translator down would drag the core's session and database ties into the platform. So I give the platform a KeyText function plus a settable routine, and the core installs TranslateByKey into it from the same static initializer that already builds the global translator. The dependency stays pointing downward, and the routine is in place before any program code runs.

The test has to pin down two things. A key added to the global list comes back through KeyText even with Session().TranslateOn set to false, since key texts are not tied to that flag. After DoneGlobalTranslator, KeyText returns the key itself rather than an empty string. The existing test shows TranslateByKey giving an empty string for a key it does not find, so the platform side probably needs the fallback to the key for an empty result.